When I edit a support or a load on a region's outline after the mesh exists, and then Calculate, the run doesn't reflect the current model. The same happens when I undo such an edit. The results differ from what a freshly generated mesh of the same model gives, so I can't trust a run after editing. Calculate, and generating a region mesh, should always use the conditions the model has right now. Conditions placed directly on a node must be kept, and meshing must not leave the model's own node conditions altered.

Today `CPlateComp::PreCalc` and `GenerateRegionMesh` start meshing straight from whatever conditions sit on the regions' boundary nodes. Those node conditions are probably pushed down from the edges by `CSectPlate::SetBoundaryConditions` at some earlier point. After that they go stale: an edge support or load changed after the mesh was made, or an undo of such a change, is never written onto the nodes again. The next run then meshes with old node conditions, and a fresh mesh of the same document gives different extremes.

The obvious fix is to call `SetBoundaryConditions` on every region before meshing and leave it there. That has two problems. It would overwrite a condition the user set on a node itself, because the edge-derived one would win. It would also permanently rewrite document state as a side effect of calculating, which is likely to confuse undo and saving. So I want a scoped object. It snapshots every boundary node's full condition chain (`GetBC(-1)`, copied through `newBC`/`CopyFrom`), reapplies the edge conditions across all regions, and immediately puts back the snapshot on nodes whose condition is their own. Its destructor then restores every node and frees the copies, so the model leaves the run exactly as it entered.

The hard part is deciding "own". A node counts as own if its top condition (`GetBC(0)`) exists and has a nonzero type, unless one of its edges carries an equal condition whose direction matches. The edge test has to compare lines, not directions, because the page may state the angle from either end of the edge. It also has to allow for rounding to the digits it displays. So I take `std::remainder` of the angle difference by π and accept anything under 1e-4. A node with no condition at all stores a null chain, and restoring clears it and sets nothing.

Other edge cases: a node shared by two regions, or by a region and its sub-regions, must be saved once. Otherwise the second snapshot would capture the already-rewritten state, hence the seen-set. I also walk sub-lists recursively, since nested regions have their own boundary nodes. I collect every region before calling `SetBoundaryConditions` on any of them, so a shared node's snapshot predates all rewriting. `PreCalc` recurses with `depth`. Only the outermost call should own the scope, so it holds an optional that is engaged only when `outermost`, alongside the existing `MeshRun`. `GenerateRegionMesh` always takes the scope. The includes for `cmath`, `numbers`, `optional`, `set` and `vector` have to come in, and the class declaration belongs in the header.

A test should open a sample membrane model and check three things. Calculate on a model without a mesh meshes first. An unchanged model keeps its mesh across runs. Changing a support on an outline edge after meshing, then calculating, gives the same Sigma x, Sigma y and Tau xy extremes as a fresh mesh, and the same holds after undoing that change. It should also confirm that the log reports regenerating when the model changed, and that node-owned conditions survive a run.